The test that stops the card driver during a firmware download uses an endless stream on a default-sized card. It cannot tell a failure caused by the driver stopping apart from one caused by the card filling up. It also never exercises writing past the download's in-memory bound. The test should use a finite payload that exceeds that memory bound and still fits on the card, so the driver stop is the only reason the save can fail.

Right now the test creates a FatCard with its default size and has FileDownload fetch "/endless" into card.root(). It waits for the first downloadProgress signal, then calls card.stopDriver(), with a FreezeWatch that resumes the driver after 20 seconds. An endless body has no defined end, so the write may stop because the card fills up rather than because the driver is gone. That makes the saveFileFailed assertions ambiguous. I don't know the default card size, so I can't rule out that it runs out of space.

I'll switch to the server's "/stream/<bytes>" route with 134217728 bytes, which is 128 MiB. That is probably larger than the download's memory bound, so the data has to spill to the card. I'll make the card explicitly 256, presumably MiB, so the file has room. I need to confirm that FatCard accepts a size argument and in what unit, and that the test server serves /stream/N. I'll add a comment explaining why this size was picked. The test should still show that the failure happens only because the driver stopped.